Dates are moving from 19-character text to an 8-byte stored BLOB form. The test helper that evaluates one expression on a server session and returns what a test reads cannot show those values yet. Date results should come back as "YYYY-MM-DD HH:MM:SS", so existing date assertions keep reading naturally.

The helper reads column 0 by its SQLite type. Integers go through QString::number, floats through numberToText, and everything else apart from NULL through sqlite3_column_text as UTF-8. That worked while the server wrote dates as text. Now resultDate writes a BLOB from encodeDate, so a date would fall into the text branch and print its raw bytes. I am adding a SQLITE_BLOB case that wraps the column bytes in a QByteArrayView and passes them to decodeDate. When that yields a date, dateToText prints it in the promised form, and I update the header comment to say so.

Not every BLOB is a date, so a blob that fails to decode prints as "BLOB " followed by its hex. That keeps the output readable and tells a stray blob apart from text. dateToText is dropped from the functions file, so it probably still has to exist somewhere this helper can include, along with decodeDate. Tests should check that a date-returning function reads as the 19-character form, and that other blobs show the hex form.